Reading a large binary file from the page through read_file_binary is slow and memory-hungry today. The whole file is read into the process, Base64-encoded there, and then sent. Large files should reach the page as Base64 without the host holding and encoding every byte. The error texts for missing and oversized files must stay the same.

Today read_file_binary opens the file, reads all of it into a string up to kReadLimitBytes, and returns padded Base64 built in this process. The bridge can now hand a command a descriptor and have the page do the encoding, through resolve_base64_of and the command's base64_of hook. So I want a companion here that copies the raw bytes of the same file into that descriptor. It uses open_for_reading, so open errors pass through unchanged, and it asks InputFile::copy_to to do the copying. That function goes through the kernel where it can, and falls back to reading and writing itself where it cannot.

copy_to stops only after more than the limit has gone out, not at the limit. So I check whether the count is above kReadLimitBytes and return kFileTooLargeText, the same error read_file_binary gives. A copy error is prefixed with the same "读取文件失败: " text. Tests should check files just below and just above the limit, and that the error texts match read_file_binary's.